When the program starts it registers its own data source, "dral", in the system ODBC configuration. Other data sources, comments, the user's own keys in our section, line endings and bytes that are not valid text all have to survive that registration exactly. Only the values the program owns may change. A start that finds the registration already correct should leave the file untouched: no rewrite, no new timestamp. This matters because the file is shared with other tools and with the administrator's own edits, which must not be reformatted or lost.

At startup `Main()` registers "dral" through `OdbcInstaller` with `Scope::System`, and the tests read it back with `OdbcInstaller::attribute`. That only shows that our values land. It does not show what happens to the rest of the file. The install path probably goes through a parse-and-serialise round trip or a text decoding step. Either would normalise line endings, drop or move comments, and mangle a non-UTF-8 byte such as the é in another section's path. It may also write the file on every start even when nothing differs.

The edit I want works on the raw bytes. Inside our section, an existing owned key such as Database gets only its value replaced, in place. Owned keys that are missing (NoCreat, Timeout, JournalMode, SyncPragma) are appended after the section's last key line. They use the line ending that section already uses, here CRLF, even though the neighbouring sections use LF. They go before any trailing blank line or comment, so that text stays with whatever follows it. The user's own keys, here Trace and FKSupport, stay as they are. The decision whether to write at all compares only the keys we own, so extra user keys never trigger a rewrite. If nothing differs, nothing is written. Cases to keep in mind are a final line without a newline, a section header ending in CRLF, and values containing non-UTF-8 bytes. The installer code still needs a look to find where decoding or reserialising happens today.

The test writes a file mixing LF and CRLF, comments in both `;` and `#` styles, a non-UTF-8 byte, and a stale Database path. It then asserts the exact bytes after one start. Next it stats the file, starts again after `toCloseConnection()`, and checks that the inode and the mtime nanoseconds are unchanged. That catches both a rewrite and a replace-by-rename. I will add small `iniPath()` and `status()` helpers to the fixture for this.